The window's sound menu lists the system's default device twice, once as the default entry and again by name. It should appear once, first, and be checked when the profile keeps it by name. Separately, writes should offer a "Match loudness" option that the profile remembers like "Write the vocals too".

Today FillSoundMenu adds the default entry and then every device, so the default device shows up a second time under its name. AddDeviceEntry checks an entry only when its device string equals m_device.Chosen(). Once I skip devices whose isDefault is set, a profile that kept the default device by name would leave no entry checked. So AddDeviceEntry takes a chosen flag that checks the first entry when the system default's name matches the choice. The separator should appear only if some non-default device remains. The test should pin the kept-"default" case and the shorter lists.

KeepWriteVocals hard-codes one check box, entry and warning text. A second box, matchLoudnessCheck, needs the same profile round-trip, so I factor that into KeepCheck(box, entry, notKeptText) and wrap both boxes in KeepWriteChecks. That function also mirrors the loudness box into m_controls. The constructor's call, RunWrite's request and the presets need updating as well.